The locale state used by message formatting lives in five separate globals: the two quote strings, the UTF-8 flag, and the allocate and free hooks for escaped identifiers. Nothing puts them back to their starting values. After init_message_translation runs, or after a test flips the UTF-8 flag, the changed quotes and flag leak into later engine runs and later tests. Shutting down the diagnostic engine should return formatting to its initial locale: plain apostrophe quotes, no UTF-8, and the default allocator. Message translation, which leaves the empty text as it is, should also be usable outside the diagnostics file.

At present the formatter reads `opening_quote`, `closing_quote`, `locale_utf8`, `locale_id_alloc_fn` and `locale_id_free_fn` as loose globals. `split_format` emits them for `%<`, `%>` and `%'`. `printer_open_quote` and `printer_close_quote` do the same, and `locale_safe_identifier` calls the allocator and checks the flag. `init_message_translation` overwrites the quotes from gettext and only restores the opening one to `'` when the catalogue returns the untranslated pair. Anything that changes these values, such as a test setting `locale_utf8`, must restore each one by hand. Engine shutdown has no single thing it can reset.

I want one struct, `message_locale`, holding all five fields, and a global `formatter_locale` of that type. A static const `initial_locale` holds `"'"`, `"'"`, false, `malloc_or_exit` and `std::free`. `message_locale_reset` copies it back as a whole. I could add a reset that assigns each global separately, but that repeats the defaults in two places, and a future sixth field could be missed. With a struct, the initializer and the reset share one value. `diagnostic_engine_shutdown` can then call `message_locale_reset` after clearing the engine, so the next engine starts from the same state as the first.

Moving `translate` next to the formatter as `translate_message` fits here too. The diagnostics file no longer needs `libintl.h`, and other output code can translate formats the same way. The rule stays unchanged: an empty text is returned as is, because gettext on "" gives the catalogue header. `diagnostic_set_info` now calls `translate_message`.

Edge cases: the quote pointers may point into catalogue memory from gettext. The reset only swaps them back to string literals and frees nothing, so that is fine. The alloc/free pair must be reset together, or a text allocated with one hook could be released with another. Copying the whole struct ensures that. The header comment on `locale_safe_identifier` should name `formatter_locale.id_alloc`. The existing tests in the translation suite and the event path suite need to use the struct fields instead of the old globals. Probably other users of the old names across the project also need a look.

Tests should pin down three things. Without a catalogue, both quotes stay `'` after `init_message_translation`. `locale_safe_identifier` escapes through `id_alloc`, and its result is released with `id_free`. With `utf8` set, it returns the identifier itself. A further test could change the quotes and the flag, call `message_locale_reset`, or shut down an engine, and then check that formatting is back to plain apostrophes and no UTF-8.